When the kernel's inotify queue overflows, the disc monitor loses track of what changed. It ignores the overflow notice, so folders whose changes were dropped are never read again, and the shell tree keeps showing stale contents until something else happens to touch them. After an overflow, every folder still being watched should be refreshed once, and no folder should be refreshed more than once for the same batch. This handling also needs to be testable without flooding the real kernel queue. The event parsing should stay within the bytes that were actually read.

Right now `TDiscMonitor::Run` reads a buffer from `inotify_fd_` and walks it in place. It reinterprets each offset as an `inotify_event`, looks up `event->wd` in `watches_`, and skips the event if no watch matches. For each live link it marks an error on `IN_IGNORED`. It asks `Wanted` whether the event matters, or might matter if the new entry turns out to be a folder. It collects `touched` and `maybe` under `mutex_`. After releasing the lock it stats the `maybe` paths with `QueryFileStatus` and posts each touched link once.

The gap is `IN_Q_OVERFLOW`. The kernel reports it with a watch descriptor of -1, which never matches anything in `watches_`, so the lookup misses and the event is dropped in silence. That is exactly the case where we know changes were lost but not which ones. The only honest response is to treat every watched folder as changed. A smaller issue is that the loop condition `at < length` only checks the start offset and never checks that a whole header fits. It also reads fields through a `reinterpret_cast` pointer into a `char` buffer, which assumes alignment.

I'll pull the whole per-batch handling out of `Run` into a new method, `Dispatch(const char* events, std::size_t length)`, and have `Run` call it with the buffer and the byte count. Overflow can't be produced on demand in a test without hammering the filesystem. A public entry point lets a test feed in a hand-built overflow event, so the header has to declare it public with a comment. Inside, I'll copy each header into a local `inotify_event` with `memcpy` and advance only while `at + sizeof(inotify_event) <= length`. The name then can't come from the copy, because its flexible array isn't copied. So I'll point `name` at the bytes right after the header in the original buffer, and change `Wanted` to take that pointer alongside the event. `Wanted` builds its `std::string` from the pointer for the `folder_links` lookup, and the `maybe` path is built from it too.

For overflow, I'll walk all of `watches_` and touch every link that still locks, then `continue` to the next event. I won't reset or rebuild the watches. The lost events don't invalidate them, and posting refreshes through the existing `Post` path reuses what each folder's owner already does. Because the "touch unless already present" test now appears in three places, I'll make it a small lambda. That keeps a link from being posted twice when an overflow and ordinary events land in the same batch, or when a `maybe` path resolves to a folder for a link already touched. The stat of `maybe` paths stays outside the lock, as before.

Some edge cases. Expired weak pointers are simply skipped. A zero-length overflow event leaves `name` pointing at the next header or at the end, but we `continue` before anything reads it. For other events with a zero `len`, `Wanted` returns early on the self masks before it uses the name, at least for the self events. Two `TDiscMonitorThread`s on the same folder probably hold distinct links, so each should get its own refresh. Deduplication is by link, not by path.

The test should build a monitor with threads on two folders, one of them watched twice. It should then hand `Dispatch` a single event with `wd` -1 and mask `IN_Q_OVERFLOW`, and wait until the first folder's callback has run once and the second's twice. After processing any pending events, the counts must stay at one and two. That pins down both "everything is refreshed" and "nothing is refreshed twice".